Each distinct rectangle that formulas read gets its own group in the range-dependency tracker, and today every group is a separate heap allocation held through an owning pointer in the map. This adds an extra allocation and an extra pointer hop on every lookup. Sheets with many range formulas pay for both. We want groups stored directly in the map while keeping the same behaviour. Joining, leaving, sweeping empty groups and the cached cell tables must all work as now, and the raw group pointers held in the block index and the huge list must stay valid.

Right now groups_ maps a Rect to a std::unique_ptr<Group>. Join does groups_[rect], checks for a null slot, and builds the Group with make_unique. It then hands slot.get() to huge_ or to every byBlock_ bucket the rectangle covers, chosen by the block count against kMaxBlocks. Leave erases entries whose readers are empty. CachedCells finds a group by rect and dereferences the pointer. The unique_ptr exists only so that the Group* values in byBlock_, huge_ and cachedGroups_ stay stable. Because std::unordered_map is node-based, element addresses already survive rehashing and survive the erasure of other entries. The indirection buys nothing.

I will change the value type to Group and note that guarantee beside the member, since the raw pointers depend on it. In Join I will use try_emplace(rect). Its bool replaces the null check, and &at->second becomes the pointer stored in the indexes and returned. That keeps the first-join setup, meaning the rect and the huge_ or byBlock_ placement, under "added". It also keeps the emptyGroups_ decrement for a group that is being revived. The erase_if predicate and CachedCells change only from -> to member access. Group has to be default-constructible in place for try_emplace. That probably holds already, since make_unique<Group>() was called with no arguments.

The risky part is lifetime. Once erase_if drops an entry, any Group* still in byBlock_, huge_ or cachedGroups_ dangles. Leave sweeps byBlock_ before erasing, but I still need to look at how huge_ and cachedGroups_ are pruned. A test should join many distinct rects to force rehashes and check that the stored pointers still reach the same groups. It should also rejoin a rect whose readers emptied before a sweep, and check that CachedCells still returns nullptr with fewer than two readers.